The sources no longer match the project's formatting style. Several short switch cases put their return on a separate line, and one continuation line of a function's parameter list sits a column off. The code should be brought back into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Formatting has drifted in this file. In write_value, the case 1 and default branches put a single return statement on a line of its own after the label. Other spots in the project keep short case bodies on the label line; the GI layout switch elsewhere, for example, writes "case 4: return LAYOUT_GI;". The second parameter line of write_class is indented one column short of the opening parenthesis, so it does not line up with the first parameter. Case 2 and case 3 have multi-line fprintf calls, so they stay as they are.

I am running the project's formatter over the whole tree and keeping its output. Hand-editing a few lines would miss drift in other files, such as include ordering, wrapped arguments and table alignment, which the same run fixes. Nothing semantic changes here: the same values are printed with the same format strings and the same return values. The existing output tests are enough to confirm that. The thing to pin down is that a formatter check in CI reports this file as clean.